When the configuration list, an exported configuration or a parameter file can't be written, the operator never finds out. Exports fail silently, and a failed parameter-file write only shows up in the debug output. Each of these failures should show up in the GUI's attention line, with the affected path, the way a failed production log already does. That way nobody goes on trusting a file that was never saved.

At present `updateJSON` calls `editModelConfigs` and never checks whether the save worked. `exportSelConfig` and `exportConfig` throw away the bool they get back. When `writeConfigFile` fails in `readWriteParameters`, the only trace is a `qDebug` line. The production log already has a visible path through `reportLogFailure`, which puts a red note in the attention line. So I'll make that general: a `reportSaveFailure(what, path, why)` that logs with `qWarning` and adds "<what> NOT written: <path>" to the report text, skipping the note if it's already there. `reportLogFailure` then just passes "Production log" to it.

The callers need a reason, not only a yes or no. The export functions get an optional `QString *error` out-parameter, which keeps existing callers compiling. `saveList` keeps its reason in `saveError()`. I check that after `editModelConfigs` and report it against `KnownConfigs::localListPath()`. For the reported path I use `ConfigFile::localPath(url)` so the user sees a file path rather than a URL. One thing to watch: an empty `saveError` must mean success, and that includes the case where there was nothing to write, or the note would show up when nothing failed. Tests should check that a read-only target produces exactly one note per path even after repeated attempts, and that a successful export adds nothing.